The Find dialog is tied to the concrete main window class. It reaches into CMainFrame and CChildFrame for the active document, the default generation and opening a file. That makes it hard to reuse or drive outside the real main window, for example in screenshot or test harnesses. It should depend only on a narrow workspace abstraction.

Today FindDialog holds a CMainFrame* and uses it for four things. It parents itself to the frame. It asks activeChild() for the current CChildFrame so it can label "This file (…)" and read the document's Generation, falling back to settings().DefaultGeneration. On double-click it calls OpenDocumentFile and then reaches through child->view() to ShowRecord. The record and transfer commands are moving to a Workspace& in the same way, and CMainFrame will implement Workspace. So the dialog should take a Workspace& too.

I'm choosing a reference over a pointer because the dialog can't work without one. The child-frame lookups become ActiveView() and OpenDocument(), which return CUnitView* directly. Settings() replaces the settings call, and Window() supplies the parent widget. The null cases stay: with no active view the scope defaults to the whole folder, and a failed open does nothing. In the header the CMainFrame forward declaration becomes Workspace, and frame_ becomes workspace_. A test should check the scope label and default with and without an active view, and that activating a row opens the file and shows the right record.